A fixed-size window is always given the size its layout prefers whenever that preference exceeds the nominal size, so forms with wide fields come out larger than intended. The nominal size should hold unless the layout truly cannot fit, and a nominal dimension of 0 should let the layout choose that direction.

Today neededSize activates the layout and returns the window's sizeHint, expanded to its minimumSizeHint and then to the nominal size. Because the preferred size always counts, any widget that prefers more space pushes the window past its nominal size even when its minimum would fit. That undoes the nominal size for dense forms such as the order form. I want to treat each direction separately. When the nominal size in a direction is positive, the result is the larger of that nominal size and the minimum the layout needs. When it is 0 or less, the result is the preferred size expanded to the minimum, which is what that direction would have been anyway.

Since the window's minimum now drives the result, widgets that matter, like the order form's boxes, need minimum widths so they don't shrink below their usual size. The header comment for fixSizeToContents should mention the 0 convention. Tests should cover three cases. A nominal size below the minimum grows to the minimum. A nominal size above the preferred size stays as given. A zero dimension takes the preferred size.